Uploading a file that was rendered anew (resume off) can leave the wrong bytes on the FTP server. A remote file of the full size is kept as if it were this one. When the server refuses to delete its old file, or stores the upload under another name, the failure can go unreported. A server that opens the data connection and then stops reading is reported as a lost connection, not a time-out worth retrying. After a cut-off, the caller cannot tell whether what the server now holds is the start of this file. The server must end up holding exactly this file, or the caller must be told why not.

Today `uploadFile` with `resume` false removes a shorter remote file and sends the file whole. A remote file of the full size is still left alone and nothing is sent. That fits a resumed upload, but not a file made anew: an earlier rendering of the same size, say at another JPEG quality, would count as sent though its bytes differ. With `resume` false, whatever sits under the name is not this file. It has to go, and the file has to be sent whole, whatever its size. The row claiming a full-size file is skipped when not resumed gives way to one where it is sent whole. When `resume` is false the held bytes come from different content, so the check on the server's final bytes means something.

The harder cases are servers that do not cooperate with the removal. If DELE is refused, a STOR may still overwrite the file. That is fine, and the server's file must then equal ours. Or the STOR may be refused too, which makes a 550 failure. Or the server may answer success but store the upload as `name.1`, keeping the old file under the name. Taking that success at face value would silently leave the wrong file. So after a STOR over a file the server would not delete, I compare what the name now holds with what was sent. If it is not ours, the call fails with a new kind, `Kind::NotReplaced`, and is not transient, since retrying changes nothing. The message, in Italian like the others, says the server keeps a previous file it will not remove. It adds either the overwrite refusal with its code, or the sizes found against the sizes sent. It does not go on from that file later.

The caller, probably the upload order logic whose resume test moves alongside, needs to know whether a failed transfer from byte 0 left the start of this file under the name. Only then can the next run go on from it rather than start over. So `uploadFile` gains an optional `bool *sentFromStart`. It becomes true once a STOR from 0 is accepted with nothing else left under the name: there was nothing, the server removed it, or it was seen overwritten. When DELE was refused and the transfer is cut off, only a whole transfer would show whether the server overwrites, so the flag stays false. A resumed or appended upload never sets it, and a full-size file left alone does not either.

Then there is the server that stops reading. Once the socket buffers fill, the send blocks until its time-out. The network library reports that as a plain error carrying EAGAIN, so it becomes ConnectionLost with an odd text. I want it read as a time-out, transient, with no code, and a message naming the transfer and the seconds. The time-out applies per block, so a large buffer is cut into slices, each of which the server must take within the time-out. An abort from another thread must also reach a send that is waiting for room, not only the transfer loop or a wait for a reply.

The test server needs new faults: no_delete, rename_uploads (store as `.1`), stall_uploads, and drop_after_bytes alongside drop_uploads. Whether each exists yet still needs a look.

The tests should pin down several things. `fromStart` gets checked for every resume row, and no `.1` file may remain after a successful upload. `serverFileNotReplaced` checks the kind, the non-transience, the code, the message words, and that the earlier file is untouched; after the faults are reset, the same courier uploads whole. `cutOffFromStart` checks the flag across the deletion cases. `serverThatStopsReading` checks the exact time-out message and that a second attempt succeeds. A stalled row in `abortFromAnotherThread` shows the abort returns promptly while the send waits for room.